The list export writes its file safely: it fills a temporary file beside the target and renames it over the target only when complete. A failure therefore leaves no half file and keeps the one already there. That protection is locked inside the table export, so other writers that produce a whole file can't use it.

The save step should be usable for any content. Callers also need the export dialog's pick of path and format, and its failure message box, as separate pieces. That way they can build their own export flows on the same behaviour and wording.

Today writeExport does everything in one body. It rejects an empty path or a directory, opens a temporary file beside the target with truncation, and switches on the format to fill it with CSV bytes, XLSX or PDF. It renames the temporary file over the path on success and rewrites the temporary name into the path in any failure message. Only the switch is specific to the table. The rest is the general "replace a file only when complete" logic, and that is what I want to expose.

I'll lift that general part out as writeReplacing(path, write). It takes a FileWriter, a std::function that receives the temporary path and returns an optional message, so the header gains <functional>. writeExport then just passes a lambda holding the same switch, with each case returning its result instead of assigning. I prefer a callback to a list of bytes because XLSX and PDF write straight to the file rather than producing a buffer. Since the switch covers every enum value but the compiler can't know that, the lambda returns nullopt after it. The message fix-up that swaps the temporary name for the real path stays in writeReplacing, so every caller's errors still name the file the user chose.

The export flow also needs splitting so other code can reuse the dialog and the message. askExportTarget opens the save dialog and checks the extension, telling the user when it's wrong. tellExportFailure shows the message box. exportListTo takes an ExportTarget carrying the path and format, and exportList drops its written out-parameter. Any callers of the old signatures, probably elsewhere too, still need a look. The existing test that the old file survives a cancelled or failed export must pass an ExportTarget with kCsv, and it should still pin down that the file is kept or fully written.